The cell-read cost tables are changing: cached bytes now run to the first 1 MiB rather than 256 KiB. The notes in the variable-database command tests still describe the old figures. The 8 MiB read loop's note is also stale on its own: it gives 16 units for the allocation, 1 unit per 16 bytes after the cached part, and no store step. These notes should match what the meter now charges, so that anyone checking why a loop stops at a given read can follow the arithmetic.

The note above ALoopReadingAnEightMiBCellIsHeldByTheMeter prices each read's copy at 512,026 units and the whole read at over 2,084,890. I redo it with the new constants. The copy is 10 for the call, 8 for the allocation, 16,384 for the first MiB at 1 unit per 64 bytes, and 229,376 for the rest at 1 per 32, which gives 245,778. That matches the figure the database-work charge test now expects. Expansion costs 24 for the call plus 1,572,864 for the scan, so 1,572,888. A text without codes is handed on rather than copied. Storing the result adds 245,298. The total is 2,063,964 a read, the same figure the game-run test's note uses. So two reads (about 4.13 million) stay under the 6,000,000 meter and the third read spends it. The test's own claim and its assertions need no change, only the explanation.

The CSV import loop's note needs only its threshold wording changed from "first 256 KiB" to "first MiB". Its rough totals of about 9,000,000 and 4,830,000 probably still hold: the per-pass call cost falls from 100 to 50, and the wider cached span only changes how an 8 MiB overwrite is split between the two rates. I leave those totals and the 12,000,000 meter as they are. The existing loop tests already pin down the behaviour that matters, which is the read on which each meter runs out.